The TSpanFrm constructor is one long block. It builds the end-restraint panel, adds the intermediate frame, lays out the results grid, adds the command buttons, sizes the window to hold both views, and then positions it on screen. With that much in one place it is hard to read, and a change to one stage means working around all the others. The constructor should read as a short outline of the form's parts. Each stage should be findable on its own. The form must look, size and position exactly as it does today.

Right now the constructor does everything inline. It creates panel_ as a styled QFrame holding a grid of the two end columns and the common column, and adds it. It adds BuildIntermediateFrame(). It builds a QGridLayout of result labels (lhFactor_, spanLabel_ and the rest) and adds that too. It adds BuildCommands(). Then it sets a minimum-size constraint, hides intermediate_ to measure the end-restraint sizeHint, re-shows panel_, hides the lhBoth_, lhBottom_, rhBoth_ and rhBottom_ groups, and finally moves the window to a fraction of ScreenRect(). Some parts already live in Build* helpers, but the rest doesn't, so the constructor has no consistent shape.

I'll follow the existing Build* pattern. BuildEndRestraintPanel() returns panel_ as a QWidget. BuildResults() returns the grid as a QLayout, because it gets added with addLayout, not addWidget. SizeForBothViews(QLayout*) takes the top-level layout, since it sets the size constraint on it. The constructor then adds the four parts in their current order, calls SizeForBothViews, and does the move itself. I'm keeping the move in the constructor because placing the window isn't part of sizing it. The move still has to come after sizing, because it reads width() and height().

Ordering is the main edge case. The sizing step hides and shows intermediate_ and panel_ and reads sizeHint(). So it must run only after every part, including the results and commands, is already in the layout, and this split keeps that order. The results still parent their labels to `this`, and BuildResults returns a parentless QGridLayout that the constructor adopts through addLayout, as before. Two comments move to sit above the helpers they describe. The header needs the three new private declarations and a forward declaration of QLayout.

Behaviour shouldn't change at all. A test should open the form and check four things: the initial size covers both views, the window lands at the same screen position, the four end-bottom and end-both groups start hidden, and the panel is visible. It should also check that the results labels still sit below whichever view is showing.